A long ExcludePaths list makes every scan slower, even when none of its entries could possibly apply to the object being scanned. Each entry seems to be looked up on the disk per object, and that happens for files on disk and for in-memory objects alike. With a thousand excluded folders, every scan pays for a thousand lookups it does not need. The list should cost a scan nothing when no entry can match the object's folder, and real exclusions must keep working.

As I read it, the exclusion check in the scan task probably goes through the whole ExcludePaths list for each object and asks the file layer about every entry, through the ShellObjectAccess hook, before it knows whether the entry relates to the object at all. The number of lookups then grows with the list length on every scan. An in-memory client object such as "client.txt" has no folder on the disk, yet it still pays the same cost. The cheaper order is to first decide from the text alone whether an entry can name the object's folder or one of its parents. Only an entry that passes that test needs a look on the disk, for example to settle its spelling or whether it is a folder. Caching the lookups would be the other choice, but that still touches every entry once and leaves the cache to go stale. The textual pre-filter removes the cost outright. Trailing slashes and relative spellings still need a look so that real matches are not lost.

The test counts calls through the access hook. It scans one clean disk file and one memory file, then adds 1000 entries under /srv/excluded and scans both again. The count must not change, and the disk file must not be logged as ignored because of ExcludePaths. The test then puts ShellObjectAccess back to FileLayerAccess so that later tests are not affected.